On Windows, under Wine, the LAN command path can kill a TCP connection to the receiver that is still being set up. When a command's turn comes in the frame service while the connect has not yet finished, sending fails on Winsock. Closing the socket over that failure then aborts the connect. The link should not be torn down just because a command became due early. The command should stay queued and untouched until the connection is up, then go out as its first transmission. This needs checking on Wine, not only on Linux.

The frame service gives a queued LAN command its turn as frames arrive, paced by control::g_stream.lan_pacing. It sends the command on whatever socket g_lan.tcp_socket holds. There is already a Linux test showing that a send error takes the socket out of the cell, and that is correct for a connection that has really failed. A socket that net::connect_start left at kPending is a different case. On Linux a send on it may behave one way, but on Winsock it fails outright. Treating that failure like a broken connection closes the socket and so aborts a connect that would have succeeded. The fix belongs in the frame service's send turn, which probably has to recognise a connect still under way and skip the turn without spending the command. That needs a look at how the cell and the connect state are tracked there.

I am not making the connect path wait before installing the socket. The socket is installed while pending by design, so that others can lease it and call net::connect_wait on it. The frame service is the one consumer that acts on it too early, so that is where the guard goes. Skipping quietly also keeps status at 0, so no failure is reported for a link that is only slow to come up.

The Linux unit test covers the logic, but the failure described is specific to Winsock, so I also want it on Wine. This Wine test file needs Winsock calls directly. That means including winsock2.h before windows.h, fenced with clang-format off so the include order cannot be re-sorted. It also means including lan/frame_service.h so the test can drive a lan::FrameService itself rather than going through the whole plug-in.

To hold a connect in the pending state long enough to matter, I fill a listener's accept queue. I bind a loopback listener and call listen with a backlog of 1. Then I open up to 8 non-blocking filler connects, stopping at the first whose select for writability times out after 200 ms, which means the queue is full. After that, the connect under test gets no handshake answer until there is room and the client retries, roughly a second later. That leaves plenty of time for 20 frames. If the queue never fills within 8 tries, the test asserts instead of passing vacuously.

The test should pin down three things after the 20 frames. The cell still holds the installed token. The service status is 0. The LAN queue still has its one command. Then I close the fillers and drain the listener's accept queue. I poll connect_wait in 20 ms steps through lease_if, up to 200 times, stopping early if the token is gone, and expect a result of 0. After accepting the connection, one more frame should put the command on the wire. I expect exactly 8 bytes, with bytes 4 to 8 equal to the command, which shows it went out once as the first transmission. The trailer carries a frame counter in its first four bytes and a fixed eight-byte marker after it, so the service takes each call as a real frame.

The test does its own setup and teardown with net::startup and net::cleanup, and usb::create_queues and usb::destroy_queues, because it is not part of the LanWine fixture. At the end it closes the accepted socket, the listener and the cell, so later tests in the namespace start clean.